When routelane4 (or a sibling program such as protocol) is installed into a shared prefix like /usr/bin, /usr/local/bin or ~/.local/bin, it writes its settings, connexion, assignment and port map files beside the executable whenever that folder is writable. For root that puts per-user files into /usr/bin, and for ~/.local/bin it mixes data in with programs. Installed programs should keep their files in each user's $HOME/.local/share/PROGRAM. A portable copy unpacked into some other folder should still keep its files beside the executable, as it does today.

Today programFolder takes the --data folder if one is given. Otherwise it takes the executable's parent folder as soon as ::access reports W_OK, and only then falls back to $HOME/.local/share/PROGRAM. Writability is the only test, so root running /usr/bin/routelane4 gets /usr/bin, and so does any user whose prefix is writable, such as ~/.local/bin. The program can't tell an installation from a portable copy because it never asks about the folder's layout.

I want a cheap, layout-based signal that an installation exists. An installation prefix has a bin folder with a share folder beside it, as in /usr, /usr/local and ~/.local. So I'll add a helper, installedUnderPrefix, that checks the folder's filename is exactly "bin" and that parent/share is a directory. It uses the error_code overload of is_directory so it can't throw. I'll check it before the access test, which makes the writability check irrelevant for installed binaries. I'd rather not hard-code a list of paths, because prefixes vary. The rule is also easy to state in the header comment, which needs updating to describe the new exception.

Edge cases decide the shape of the rule. A bin folder with no share beside it (opt/bin) stays portable. A share beside a folder that isn't called bin (kit/share next to kit/routelane4) stays portable. A folder named sbin beside share stays portable, because the match is exactly "bin". A regular file named share does not count, since only a directory does. The test should cover all of these with temporary folders, including the programName argument ("protocol" should map to home/.local/share/protocol). It should also check that the error stays empty. Because the temporary folders are writable, the test also shows that writability no longer wins for a prefix bin.